The query builders in the Requetes namespace carry numeric prefixes such as S1_, S2_ and S8_ that say nothing about what each query does and read like an old numbering scheme. Callers, tests and the benchmark should be able to use descriptive names alone, with identical SQL behaviour.

Each builder in Requetes is named with an ordinal prefix: S1_CategoriesAffichees, S2_ProgrammesDeCategorieTries, S4_Categories, S8_NouvelleCategorie, and so on up to the delete queries. The descriptive half already says what the query is, so the number is noise. Callers have to carry it around, and the benchmark labels its measurements "S1 …", "S2 …", which only makes sense to someone who knows the numbering. I'll drop the prefix everywhere and keep the descriptive part. The SQL text of every builder stays exactly the same. A wrapper or alias layer isn't worth it, because every use is inside the project.

In this file that means the two call sites in lireElements and Charger_Categories. The query definitions, the benchmark with its labels, and the collation tests move in the same step. A plain Categories() or Programmes() inside Requetes could clash with existing identifiers such as the benchmark's Categories constant, so that case needs a look. The existing tests should keep passing with no change to their expectations. A clean build is enough to show that nothing still uses the old names.